The number of shop hints (12) and HINT HELL hints (11) that a run remembers as given is written down in several places: the game state's member defaults, new-run setup, and the run-save loader. Each file keeps its own copy. If one copy changes and another does not, saves and fresh runs disagree on the hint vector sizes. There should be one source of truth for these counts.

Today the run-save loader declares its own kShopHints = 12 and kHellHints = 11. In readMisc it uses them as bit widths: it reads in.bits(kShopHints) into counters.shopHintsGiven and in.bits(kHellHints) into counters.hellHintsGiven. In loadRunText it uses them to reset state.shopHintsGiven and state.hellHintsGiven when it meets a dead or victorious run. The game-state source keeps an identical private pair for startNewRun. The header hard-codes 12 and 11 in the vector member initialisers. That is three copies of the same two numbers, and nothing ties them together. If one copy changes alone, the loader reads a different number of bits than startNewRun allocates, and the hint indices no longer line up.

I'll put two inline constexpr values, kShopHintCount and kHellHintCount, next to GameState in its header. Every user already includes that header, so this needs no new include. I prefer this to keeping the file-local names and adding a static_assert between them, because a single definition removes the duplication instead of just checking it. Loader behaviour does not change: the bit widths and the reset sizes stay 12 and 11. The save format therefore stays compatible. A test should load a saved run and check that both hint vectors come back with these lengths. It should also check that loading an ended memorial leaves both vectors all false at those sizes. Separately, I'm moving the trader patience rolls in startNewRun into a helper.